DVD and VCD recordings with sound come out with a multiplexer that cannot keep up with the streams. While recording, the multiplexer reports "buffer underflow" on stderr, and this is worst on a hard picture such as snow between stations, even at the default (lowest) DVD rate. A player that follows the MPEG buffer model may then stall or drop pictures. These recordings should be written as real DVD and VCD program streams at the rates those formats define, with no underflow and no "packet too large" reports, and their durations should stay right.

Right now, for every container other than AVI, `MpegWriter::Open` sets the packet size and a 500000 µs preload on the multiplexer and nothing more. The program stream's mux rate is left to the multiplexer, which probably works it out from the streams' nominal bit rates. That figure leaves little room for pack and navigation headers. It also takes no account of the video rate control's buffer: one picture can be as large as `rc_buffer_size`, which is at least 40 KiB of bits, or half the rate in one branch of `SetMpegVideo`. When such a picture arrives, the SCR moves past its decoding time and the multiplexer reports "buffer underflow". Snow is the worst case, because every picture is about as large as the encoder allows.

For DVD the fix is simple. The format has a fixed program stream rate of 10.08 Mbit/s, so I pass exactly that. Navigation packs and pack headers take about 4 % of it, so the video has to leave room for them and for any sound rate. I cap the video at 9000 kbps in `Open`, changing only `d.video`. Validation still checks the caller's `video.bitrateKbps`, so a rate of zero or below is still refused: the cap uses `std::min`, which cannot turn a bad value into a good one.

For other types I add a small `MuxRate()` helper on `Impl` and set the result through the "muxrate" option before `avformat_write_header`. It takes the larger of two figures. The first is the streams' rates plus 5 % for headers plus 10000 bits/s. The second is twice the video buffer plus the sound rate. The second figure comes from the half-second preload: a picture as large as the whole buffer has to arrive within that lead, on top of the sound. At a VCD's own rates the first figure should win, which gives that format's rate. I prefer this to raising the preload or shrinking the buffer, because those would change timing or quality everywhere. The sound rate counts as zero when there is no audio encoder.

MPEG-1 needs one more step. Its buffer is small, and at the VCD rate snow overflows it even at the coarsest quantiser the encoder will normally use. The multiplexer then falls behind whatever rate I give it. So, only when `!video.mpeg2`, I turn on trellis quantisation and raise `lmax` to 100 × `FF_QP2LAMBDA`. That lets the encoder give up more detail to stay within its bits. MPEG-2 keeps its current settings, since DVD's larger buffer and fixed rate should be enough there.

The test side needs a way to see what the multiplexer reports. Its messages go to stderr, so a helper class beside the test fixture redirects file descriptor 2 into a file for the length of a recording, and then restores it and reads the file back. The file therefore needs `fcntl.h` and `unistd.h`.

The test records ten seconds with sound in DVD mode and then in VCD mode. It uses the lowest DVD rate and tunes between stations so the picture is snow. It checks that stderr has no "] buffer underflow st=", which is the multiplexer's own report, and no "packet too large". It matches on the multiplexer's report specifically because the encoder's rate control may still say that snow does not fit the rate, and that is a separate matter. It also checks that the probed duration is within half a second of the expected span.